The media-player bus tests still play their songs through the real sound server and wait on wall-clock time for the song position to move. That makes them depend on a working audio server in the test desktop, and on how quickly audio happens to flow. They can be slow or flaky on a loaded machine, and they fail outright where no sound server exists. The other window tests have moved off the sound server, and the bus tests should do the same: a song should move forward only when the test says it does, so each position check is deterministic.

Today the bus harness, BusHarness, builds on AppHarness with its default sound, so the engine plays into the real audio server. Two places rely on the song advancing by itself. The position check polls playerctl with a QTRY for up to 10000 ms until the position exceeds 0.5 seconds. The second-start handover check QTRYs until the engine's SongPosition is over 100. Both tie the result to the pace of real playback and to the server being there. The playlist and compact-window tests now use the fake output and a test-stepped clock, so the bus tests are the odd ones out.

I give BusHarness a constructor that passes Sound::Fake to AppHarness, keeping the true first argument it presumably already implied. I should check that AppHarness takes that pair. Then, before each check that needs progress, I step the clock with playOn: 600ms before the playerctl position probe, which is comfortably past 0.5 seconds, and 200ms before the handover check, enough to clear 100 ms. In the handover case the condition becomes a plain QVERIFY, since after stepping the position should already be there. In the playerctl case I keep the QTRY, because the reply still goes over D-Bus and the MPRIS side may need an event-loop turn to report it. The later seek to 30 seconds and its QTRY on SongPosition stay as they are, since a seek does not depend on the clock.

The file's header comment also needs to say that the engine plays on the fake sound and that a song moves only when the test steps the clock. With the chrono literals in use, I bring in std::chrono_literals. A test should show that the position, seen both through playerctl and through the engine, moves only after the clock is stepped, and that the handed-over file plays and then stops through playerctl.